When the client starts with a damaged Zuve.db, the login window opened from the splash screen reports the problem in a message box. Today the splash screen is still up when that message appears, so the message can end up hidden behind it and the user cannot see why start-up stalls. The splash must be gone before any start-up login message is shown.

Right now `ClientApp::start` creates a `frmSplash` into a local pointer, connects `loginRequested` to `showLogin`, and shows it. `showLogin` then builds the `frmLogin` with `m_prompts`. That means the login window's constructor, which calls `load()`, can raise a message about the database while the splash is still visible. `ClientApp` has no handle on the splash, so it cannot close it first. I don't want frmLogin or frmSplash to know about each other. Instead I'll give the login window its own prompts object: a `desktop::PreludePrompts` that wraps `m_prompts` and runs a callback before any box is shown. The callback closes the splash. The splash is kept in a `QPointer<frmSplash> m_splash`, so if it has already deleted itself the callback does nothing. `m_startPrompts` has to be declared after `m_prompts` because it is initialised from it. Only the start-up login gets these prompts. Later windows keep the plain `m_prompts`.

The test should put a 4096-byte junk file in as Zuve.db and start the app. It drives the first splash tick, catches the real QMessageBox, and checks three things: the splash is no longer visible when the box appears, the text reports the damaged database, and the box is centred. It should also check that the login window reports that it did not load the database.